The trace calls across the driver pass their verbosity level as a bare number, 2 or 3, as in the disconnect path of msdrv_disconnect. A reader cannot tell from the call what a level means. Changing how levels are used means hunting for magic numbers. The trace calls should state their level by name, consistently across the driver, and what each call actually emits should stay the same.

Today msdrv_disconnect traces two details, the decoded disconnect status with the reply buffer, and the "link broken" note. Both pass the literal 2 as the level argument to MSDRV_TRACE, beside the named kind MSDRV_TRACE_DETAIL. The other trace sites do the same with 2 and 3. Level 2 appears to be the function-level detail and level 3 the finer step-level detail, inside helpers such as resize_status_ptr, trace_headers and msdrv_alloc_descriptor. I want the named levels MSDRV_TRACE_FUNCS and MSDRV_TRACE_STEPS in every call. I'd rather not add a second macro per level, because the kind argument already shows that a named parameter reads well.

The names must equal the old values, 2 and 3. Otherwise traces filtered by level start showing or hiding different lines. I still need to check where those names are defined and that they carry exactly those values. In this function only the second argument, the level, changes. The format strings and arguments stay as they are, though one call wraps differently to fit the line width. A test should compare trace output at each level before and after and find it unchanged, including the broken-link path of disconnect.